Two skin-loading edge cases need fixing and pinning down. When the program folder's own name contains a backslash, SetUIPath should treat backslashes only in the skin-relative part as separators. The folder name must stay intact, so the UI file and its Resource.h are found where they really are. Also, a SkinRect with extreme edges from a hostile or broken .ui file must report width and height clamped to the 32-bit range instead of wrapping, and growing its bottom must clamp the same way.

SetUIPath takes a skin path written Windows-style, such as "Skins\Corvane\the.ui", and resolves it against the program folder. On a POSIX system a backslash is an ordinary character in a file name. If the conversion is probably applied after joining, a folder such as "a\b" gets split into two levels and the lookup fails or lands somewhere else. The conversion belongs to the relative skin path only. I want a test whose folder really is named "a\b". It should check that GetUIPath gives "a\b/Skins/Corvane/the.ui" and that GetResourceHeaderPath sits beside it as Resource.h.

SkinRect's width() and height() subtract one int32 edge from another. Rectangles parsed from .ui text can hold any int32, so right minus left can leave the range, and signed overflow is undefined. I would rather clamp to the int32 limits than widen the return type. Callers, such as the state-image cutting in the control factory, then still get a sensible, ordered extent. Clipping against the image can handle the rest. GrowBottom has the same problem when it adds to a bottom edge near the maximum.

The test should cover ordinary positive and negative sizes: 20 by 40, and -20 by -40 when the edges are reversed. It should cover the full span kMin to kMax saturating to kMax, and the reverse saturating to kMin. It should also cover a one-past case, -1 to kMax, which overflows by exactly one. Finally, it should check that growing a bottom of kMax - 5 by 10 stops at kMax.